When a host, such as a plugin scanner, loads the module, makes one instance, drops it and unloads the module straight away, the unload can hang. The first request starts loading libcurl on a background thread, and unloading ends up waiting on that thread. Unloading the module has to return promptly no matter how early it happens.

Right now `CurlLoader::get` returns a function-local static. Its constructor starts a `std::thread` that calls `curl.load()`, then sets `loaded` under the mutex and notifies. The destructor joins that thread. If the host unloads the module while the thread is still inside dlopen for libcurl, the static destructors run as part of that unload, probably while the loader lock is held. The join then waits for a thread that needs that same lock to finish dlopen, so the two deadlock. The comment on the destructor assumes the load is "long finished, or about to be", and that assumption fails here.

I considered keeping the join and making the load return sooner, but nothing bounds how long dlopen takes. Instead I leak the loader with `new` so no destructor ever runs, and detach the thread. A detached thread that keeps running after the module's code is unmapped would crash. So the constructor first uses dladdr on `&CurlLoader::get` to find this module's own file, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE to pin the module in memory. If dladdr fails we just skip the pin. The test should load, make an instance, drop it and unload over many rounds with varying pauses, and require each unload to return within a timeout.